When the server crashes outside a guard (a segfault on the main or a worker thread, or a stack overflow), it prints "Caught signal 11. Terminating..." and exits with 1. After that it must stop at once. Framework shutdown, atexit handlers and static destructors must not run on the state the crash left behind.

The lifecycle test runs lifecycle-server in four crash modes: "crash", "crash-on-thread", "overflow-stack" and "overflow-stack-on-framework-thread". For each it checks that no signal escaped, that the exit code is 1, and that the termination line appears. It does not check what happens after that line. If the handler ends with a normal exit, the framework's shutdown and exit-time code would then run on memory a crash may have corrupted. The test would still pass.

I want to pin this down from outside. I'll start the server with LIFECYCLE_TRACE=1 in its environment so it traces its lifecycle steps. Then I'll assert that no "AFTER" lines and no "STOP" lines show up in stdout. The server probably prints STOP during framework shutdown and AFTER from exit-time code; that still needs checking. I'll also make the handler's raw write to stdout retry on EINTR, so a second signal arriving mid-write doesn't cut off the termination message.